Two spots in this file still work directly against the raw C API: reading an array's itemsize through numpy's type, and building the "moved" RuntimeError. Each does its own reference counting and error clearing. I want both to go through the host helper layer, like the rest of the module, so lookups, calls and error handling behave the same way everywhere and are easier to check.

Today `itemsize_of` looks up "itemsize" on the ndarray type. If the found object's type has no `tp_descr_get`, it returns 0. Otherwise it calls that getter by hand, requires a `PyLong`, and decrefs the result. Every failure, including a negative size, is turned into 0 by `PyErr_Clear`. That clear swallows any error at all, probably even KeyboardInterrupt. `Held::moved_exception` calls `PyObject_CallOneArg` and wraps it in `steal_or_throw`.

My plan is a small `bind_descriptor(descr, obj, type)` in the host layer that binds the way an attribute lookup does. It returns the descriptor itself when its type has no `__get__`, and it lets the getter's error propagate. In `itemsize_of` I run the binding plus `int_as_ssize` inside `catch_exception`, and map anything not positive to 0. That keeps the "0 when it cannot be told" contract without open-coded clearing. An attribute that is not a descriptor now falls through to the integer conversion; the catch should turn that failure into 0, but I need to confirm that `catch_exception` covers it. I also need to check that `int_as_ssize` accepts what the old `PyLong_Check` did. For `moved_exception`, `host::call_one` replaces the manual call.

Tests should pin that a normal float64 array reports 8, and that an itemsize getter which raises yields 0 rather than an error.